The device-file writer and several of the loader and writer tests drift from the project's formatting style. Many single-statement `if`/`else` bodies have no braces, some lines run past the column limit, and a few expressions and comments are wrapped or aligned inconsistently. I want these files to match the house style: every conditional body braced and lines wrapped and aligned the way the formatter expects. Nothing they do or write should change. This matters so formatting checks pass and later reviews show only real edits, not noise.

The writer code works, but its style is mixed. In writeHeader, writeVariables, fillForSave, both ekInput::save overloads and most ekInputWriter methods, a single-statement `if` has no braces. The `else if` chains in addContact, addVoltage, addLight and addNumeric repeat that pattern on every branch. Some statements are also too long for the column limit. These include the addSection call in begin, the two-part condition in add, and the if-with-initializer that picks the iterative solver name in addNumeric. `std::tm local {}` has a stray space too. None of this is a bug. It only makes the file look different from code that has been through the formatter, so any later formatter run will produce a large unrelated diff.

I want to fix it in one pass that only adds braces and re-wraps lines. Bracing only the conditionals that look risky would leave the file half in one style, and a formatter check would still fail. So I will brace every single-statement `if`, `else if` and `else` body. Each `else if` chain gets braces on all its branches, so that `} else if (...) {` reads the same everywhere. Long lines get wrapped where the formatter would break them: after the assignment in begin, after the `||` in add, and inside the if-with-initializer in addNumeric. The Boundary ternary gets broken so that the `?` and `:` arms line up under the condition.

The edge cases are about meaning, because braces are the one formatting edit that could change behaviour by accident. In each chain I must check that the braces cover exactly the statement that was controlled before. The addContact pair that writes Index.File or else Index.Model is one such chain. The Voltage.Source and Light.Source chains are others. The branch in addNumeric that writes Numeric.Verbose as Yes, or No only when outputType is 0, must keep its case with no else. In addLight the order of the AM1.5, file, sweep, mono and none tests has to stay the same, since the checks overlap and the first match wins. In addNumeric the `solver` variable declared in the `if` condition must stay scoped to that statement after the re-wrap.

The tests that go with the writer and loader need the same treatment, so the whole area is consistent. In the Writer fixture, the section helper gets braces. Long EXPECT_EQ and regex lines are wrapped, and the Command expectation is split into two adjacent string literals. The compiler joins those back into the same string. Trailing `<< text` and `<< recorder.console()` messages move to their own lines. In the engine-answer test, the member comments are re-aligned and the header and position tables are re-wrapped into even rows. The oneLayer helper in the load tests collapses onto one line, and the loadBody concatenations are re-indented. Other files in the tree may need the same pass. I would check them with the formatter rather than by eye.

The string-literal edits in the tests need the most care. Splitting a literal must not drop or add a space or newline. I will compare the joined Command text with the old single literal character by character. I will do the same for the header regex, whose three pieces must still join into the pattern the writer output is matched against.

The existing tests are the check here. NewDeviceWritesItsLiveRecordsOnly pins the exact Anode, Voltage, Light and Command section text. ANewFileCarriesTheStandardHeader pins the header layout and its round trip through Device_load. If both still pass without changing what they expect, the writer output has not moved. A formatter dry run over these files should then report nothing left to change.